The gap search that turns a near-Hamiltonian order into a cycle stalls on large graphs. A gap that no move removes is walked by purely random neutral moves. These often undo the previous step or circle back to ends already tried, so the walk wanders blindly for long stretches. The node numbering also scatters each list segment's records across memory, which slows reversals. The search should close gaps in fewer steps and less time on large instances, keep working for small graphs down to three nodes, and still return the order in the graph's own node numbers.

Right now `GapSearch` keeps a reference to the caller's graph and builds its `TwoLevelList` directly from the given order. When `Choose` finds no improving move, it returns a uniformly random entry of `m_neutral`. Nothing stops that random pick from undoing the last move, because the undo is always among the candidates. Nothing steers the walk toward places where the next step could close the gap. The header comment also claims the allowed walk grows every round, and the stated precondition is N >= 8.

I want the walk to be less blind. First, I give each walk an id in `m_walkId` and record in `m_seen` which walk last had each node as an end. Neutral candidates whose new end was already used in this walk are dropped, as long as some candidates remain. Second, I add one move of look-ahead. For each remaining neutral move, starting at a random offset, I ask whether the gap it would leave could then be removed. I don't want to actually reverse and undo, because reversing is the costly operation. Instead I describe the reversal of the forward path s..t, with outside neighbours p and q, as a `Preview`. `PreviewNext` and `PreviewPrev` answer neighbour queries as if the reversal had happened: p's successor becomes t, s's successor becomes q, and nodes strictly inside use `Between` to swap direction. `CanImprove` runs the improving-move test against that view. For a FromTail move the new gap is (b, Next(c)), previewed as Preview{b, c, a, d}. For a FromHead move it is (a, Prev(c)), previewed as Preview{b, e, a, c}. I need to check both orientations carefully.

If no candidate passes the look-ahead, I pick one of two options with equal chance. One is the cheapest reversal, measured by a new `TwoLevelList::SegmentDistance`, since a reversal across the whole order touches about sqrt(N) segments. The other is a random move, so the walk still spreads. Always taking the cheap option would keep the walk in one place. I also change the growth rule so the allowed walk doubles only after a whole round without progress, and I update the comment to say so.

For memory locality, I wrap the graph in a `LocalGraph` renumbered along the starting order, so the list starts as the identity 0..N-1. Segments then map to contiguous node ranges. This means `Order()` can no longer be inline: it has to map each node back through `Original`. Anything else that hands node ids outward probably needs the same look. The constructor's gap scan becomes a scan of k against k+1, wrapping at the end. Segment length becomes a parameter, and 0 selects a default well below sqrt(N), with a floor of 8. While I'm in the list code, `ReverseSegments` can swap ranks pairwise from both ends and swap each segment's links in place, which removes its two scratch buffers.

Edge cases need care. With very small N, `Preview` nodes coincide (p may equal q, or s may equal t), so the `PreviewNext` checks must give correct results in those cases. I'll relax the precondition to N >= 3 only if those cases hold. When every neutral candidate has a seen end, the filter keeps them all and does not empty the set. `m_walkId` must increase per walk, and it must never equal the initial 0 in `m_seen`, so a new walk starts at 1 or higher.

Tests should check several things. `Order()` returns a permutation in original ids and forms a cycle when `Run` succeeds. `PreviewNext` and `PreviewPrev` match the real list after an actual `Reverse`, including wrap-around paths. `SegmentDistance` is symmetric and at most half the segment count. The rewritten `ReverseSegments` keeps the ranks and links consistent. Small graphs with 3 to 7 nodes go through without faults.